Each token record is 24 bytes today. The token records of a run are all held in memory at once, and every syntax node carries its own copy of one, so on large scripts token storage takes a large share of memory. I want the record made smaller without losing any information it carries: kind, position, the overflow flag for integer constants, and the value.

Today XScriptToken holds four int32_t fields: kind, line, column and wrapped. Those take 16 bytes. The union that follows has an 8-byte value, so it lands at offset 16 and the record is 24 bytes, which matches the "24 KB" stated for kBlockBytes. Two of those fields waste space. The largest kind listed is XSTOK_DOT at 55, and wrapped is only a flag, so both fit in 16 bits. If I narrow them to int16_t and place them together first, the four header fields take 12 bytes. That alone would not help, because natural alignment would pad the union back to offset 16 and the record would stay 24 bytes. I will wrap the struct in pack(push, 4) so the union sits at offset 12 and the record is 20 bytes. Reading an 8-byte value at a 4-byte-aligned address runs at full speed on the targets we care about. Only the comment on kBlockBytes needs updating, to 20 KB. The constant is computed from sizeof, so its value follows on its own.

I still need to check code that takes the address of a union member or of kind. A pointer to that 8-byte member is now under-aligned. I also need to check for places that rely on kind being int32_t, such as narrowing assignments, and for anything that copies records assuming the old layout. Tests should pin sizeof(XScriptToken) at 20 and the union's offset at 12. They should also check that wrapped, large integer constants, text pointers and 8-byte values all survive a full tokenize-and-copy pass.